There is no way to see which client tyre sets are held in seasonal storage. The Journals menu needs a "Хранение шин" entry, guarded by its own user right. It should open a maximized window listing the stored sets, from which a clerk can print a receipt and labels for a set.

This header holds the command ids and their theme icons, and a separate ChildKindId namespace for MDI child kinds. The last journal added was kBayBoard: command 32853 with the "view-calendar-day" icon, child kind 111. The tyre storage journal follows the same pattern. It takes the next free command id, 32854, and the next odd child-kind id, 113, matching the existing spacing. Its icon in kThemeIcons is "folder-open", so the menu and toolbar action gets an icon like its neighbours. I keep it as its own command and child kind rather than a mode of an existing journal. The frame's JournalByCommand table maps a command to a kind and a right, so this needs no special handling.

Several other pieces come with it. There is a journals table entry with Right::TyreJournal, which probably means a new right at index 29 and a larger Rights::kCount. There is a menu action and a RegisterTyreJournal that opens CTyreJournalView with the receipt and label printers. The order form's PresetCharge is for billing extra seasons. The guarded-command test should confirm that kTyreJournal is refused without right 29, and that with the right it opens the registered kind.